This file reports success through a small local helper that only wraps an empty `Reason`. Other code that wants to state "no failure" has to spell it some other way, so the same idea appears under different names. Success should be spelled one way everywhere: by the shared name for a `Reason` that carries no failure. Separately, the comment above `temporary_name` describes creating a file exclusively with a mode and reporting its path, which is what `create_temporary` does. Each function should be described by its own comment, so readers are not misled about what `temporary_name` promises.

Every success path in this file ends in `fine()`, a file-local function whose whole body is `return {};`. It is used in `copy_by_read_write` when the read reaches end of file, in `copy_contents` after a successful `FICLONE` or when the in-kernel copy loop finishes, in `create_folder` when the folder is new or already stands as a directory, in `name_copy` and `replace_with_copy` after the link or rename lands, and in `fill`, `remove_source` and `flush_one`. The failure paths, by contrast, build a `Reason` directly, as in `{Why::kFolderBlocked, e}`, or go through `at_source`, `at_target`, `at_new_name` and `taken`.

The problem is not behaviour but naming. A default-constructed `Reason` means "nothing went wrong", and that meaning belongs with `Reason` itself, not with one source file. The plan is to use a shared constant, `kNoFailure`, which I expect to sit next to the declaration of `Reason` so callers can compare against it as well as return it. Before relying on it I still need to confirm that it is declared where this file already includes, and that its value matches what `return {};` produces here. If it were built any other way, equality checks elsewhere could start to disagree.

I could keep `fine()` and have it return the constant, or make it an inline function in the header. But a function that only returns a fixed value adds a call and a second name for one idea. A named constant also reads the same in a comparison as in a return statement. So I will drop `fine()` outright and write `kNoFailure` at each success point. The failure helpers stay as they are, since they carry real logic: choosing the side, while `copy_by_read_write` passes `ENOSPC` to `at_target` when a write takes nothing and `errno` is zero.

The return type of every one of these functions is `Reason`, so returning the constant is a plain copy and changes no path. The edge cases worth checking are the two in `copy_contents` that sit inside and after its in-kernel copy loop. At `n == 0` from the kernel copy, the function must still return success rather than fall through to the `EINTR` or retry checks, and the final return after the loop must stay a success. In `create_folder`, the case where `mkdir` reports `EEXIST` for a folder already recorded in `made_folders_`, or one that `stat` shows is a directory, must still count as success, while anything else there stays `kFolderBlocked`.

While I am in this file I also want to fix the comment placement around temporary files. The comment above `temporary_name` talks about making a file exclusively with `mode` and storing its path, but `temporary_name` only builds a string from the folder, the prefix and six random characters. That description belongs to `create_temporary`. I will give `temporary_name` a comment saying it only produces a name and leaves the existence check to the caller, and move the creation description above `create_temporary`. It should say "a temporary name" rather than naming a particular prefix constant, since the prefix is a parameter.

For tests, nothing should change observably. I would pin down that each success path still yields a `Reason` equal to the shared constant. That covers a plain read/write copy of an empty-sized file, a clone or in-kernel copy, creating a folder twice, and naming a copy both by link and by rename. The failure reasons should stay as they are, for example `kFolderBlocked` when a regular file blocks the folder path.